The graph tab ignores the document's colours. Bookmark lines in the plot are always cyan, but the slider's bookmark ticks are magenta, so the two disagree. The selection colour the document uses doesn't reach the graph either. The mark-in line comes out as two half-blended pixel columns instead of one clean line.

There is also a painting bug. The widget claims to paint opaquely, but the corners outside its rounded background keep whatever the buffer held before, so stale pixels show through.

Wanted: the plot and the slider both use the document's selection and bookmark colours, with magenta matching by default. The mark-in line is one crisp column. Every pixel of the widget is painted.

Today QSimpleGraph::SetColours takes a background, a selection colour and a bookmark colour. bookmark_ defaults to (0, 255, 255), which is cyan, while the slider's bookmark ticks are already tested as magenta. The plot and the slider therefore disagree even before any document colour is applied. The owner of the graph has its own way to set the back colour, so taking a background here as well is redundant. I want SetColours to take only selection and bookmark, and I want getters so the owner can read them back. The bookmark default becomes (255, 0, 255), so the plot matches the slider out of the box. Every caller of the three-argument SetColours has to move to the two-argument form. The existing "bookmark lines over the grid" case changes its expected colour from cyan to magenta.

The painting problem is in PaintPlot. The widget sets WA_OpaquePaintEvent and WA_NoSystemBackground, which promises Qt that it covers every pixel. PaintPlot, however, fills plot_ with Qt::transparent. The rounded background leaves its corners untouched, so after compositing those corners show whatever the backing store held. I'll fill plot_ with the palette's Window colour instead. That keeps the rounded look against the surrounding window while making the image fully opaque. I'm not using the background brush there, because the corners are meant to look like the window and not the plot.

The mark-in line is drawn with the selection pen while antialiasing is probably still on from earlier painting in PaintBands. It lands between pixel centres and blends into two columns. Turning antialiasing off just before drawing the mark-in line gives one exact column.

For the tests, the pixel table gains several cases. One sets document colours with SetColours(Qt::blue, DOCUMENT_BOOKMARK), adds a bookmark, and expects a 1×40 column of exactly that colour around level 4. A second sets a selection colour and a mark-in. It checks a single pixel halfway between levels 4 and 5 for the exact selection colour, so any blending fails the case. A third is the slider counterpart: bookmark ticks in the document's colour. The colour each case checks differs from its default, and the other colour is something unrelated, so a mix-up between the two parameters would show.

I also want to pin down that a record whose nest is below zero is drawn at level 0. That needs a model built from other records. I'll split the Scene constructor so model building lives in a Rebuild method that a case can call again, while the resize and slider setup stay in the constructor. The case rebuilds with nests of -3, -2 and -1 and expects the first scheme colour at time 1200, level 0.

Finally, a new test renders the graph twice into ARGB32 images pre-filled red and blue, then requires zero pixels to differ. Any pixel the widget leaves unpainted would show the fill colour and differ between the two images. I'll run it over three setups:
- bands plus a mark-in,
- a window of a single instant (SetRange with equal ends),
- a width of 40, too narrow for a plot.

The last two are the degenerate paths most likely to return early and skip the fill.